When a row cannot be joined, the message quotes the list tool's reason as is: files appear as full paths in single quotes, and the reason starts in lower case, all on one run-on line. It should read like the window's other messages: files named by their file name in double quotes, the reason as its own capitalised sentence, and the refused row's full path shown.

Today CheckList already cuts the "; use --force" hint off check.reason, since the window has no such option. It leaves the rest of the tool's text untouched, so any file the reason names appears as a full path in single quotes. RefusedRowMessage then builds one line in the form "Row N (name) cannot be joined: reason. Nothing was copied.", using FileNameOf for the row and dropping the reason in lower case mid-sentence. My fix is in CheckList: for each entry in rows, replace the single-quoted path with the double-quoted FileNameOf of that path. Because the match includes the quotes, a path that is a prefix of another will not be hit by mistake. I also upper-case the first character, guarded for an empty reason. I do this in CheckList, not in the message builder, so every user of check.reason gets the cleaned wording.

RefusedRowMessage becomes three parts split by "\r\r": "Cannot join row N, "path".", then the reason as its own sentence, then "Nothing was copied.". The heading now shows the full path, because the file name alone may not tell rows apart. If the tool's reason already ends with a full stop, the added "." would double it, so I should check what the tool prints. Tests should cover: a reason naming a row path comes back with the bare file name in double quotes, the force hint is still cut off, the first letter is upper case, and the exact message text.